The preferences window's tab strip has no picture buttons yet. Each of its eight tabs (general, config, fonts, sounds, position, development, window, about) needs an icon and a pressed-state picture. They are wanted for both window shades, dark and light, and at each of the five sizes the window asks for. On the window they must look round: no square of a different colour may show around them. The pressed state must be obvious at a glance. The resource checks should catch any missing, missized or badly rendered picture, and should accept these pictures as legitimate runtime files.

Today the resource tests check the program's pictures and that the product picture has a transparent, antialiased surround. They also check the sounds, the help file and its links. Another test holds each runtime folder to an allowlist. For Resources, that list accepts only PNGs under images (any depth), WAVs under sounds and TXTs under txt. The new tab pictures are JPEGs, so they would fail that folder check, and nothing would verify them at all.

The pictures are JPEGs, and svg2png is gaining a --background option for exactly that. It refuses a JPEG without a background, since the surround would come out black. So a tab picture cannot be transparent; it is painted onto the shade it will sit on. That is why I check the surround against a shade, not against alpha. The dark shade is 212,208,199 and the light one 240,240,240; these have to match the colours the build passes to --background. The sizes come from the window's twip sizes of 600, 730, 834, 940 and 1010 at 15 twips a pixel. Those give 40, 49, 56, 63 and 67 pixels, and I compare each image's size exactly.

For the surround, I measure each pixel's distance from the image centre, (pixels − 1)/2. Any pixel at pixels/2 + 2 or beyond must be within 4 of the shade on every channel. The two pixels of slack past the rim allow for JPEG sharing colour between neighbours, and the tolerance of 4 allows for quantisation. Tighter bounds would fail on honest encoder noise. Looser ones would let a visibly off-colour square through. I convert each picture to RGB32 first so pixelColor reads the same way whatever the decoder hands back.

The pressed picture must differ clearly, not by a few stray pixels. A pixel counts as changed when its summed channel difference from the normal picture exceeds 30. More than a fifth of the pixels must be changed. That rules out a pressed file copied from the icon, or one with a barely shifted tint. The data function builds one row per tab, shade and size, so 80 rows, each checking both files. Each row is named after the path without its "Resources/images/" prefix, so a failure says which picture it is. The tuple loops need std::pair, hence the include of <utility>.

For the allowlist, I add a pattern that is deliberately narrow: a lowercase key, "-icon-", dark or light, digits, and an optional "-clicked" before ".jpg". A stray JPEG of any other name still fails. At the same time I tighten the PNG pattern to files directly in images, since nothing should need subfolders there. I still need to look through the images folder for a PNG in a subfolder before relying on that.

Beyond this file, the build has to render all 160 files from the SVG sources using the new option. svg2png writes each one under a temporary name of its own and renames it, because two targets may render the same picture. The preferences window gets its tab buttons, which load the icon and pressed picture by key, shade and size. The startup tests change too: opening the preferences on their first page now records lastSelectedTab=general in the settings. The test that expected the picture never hidden now expects it hidden exactly when opacity is 0.